The benchmark file builds its zlib-compressed corpus twice. BM_UncompressOnly and BM_LibdeflateOnly each carry their own identical loop that compresses every corpus file at level 9. The zlib-versus-libdeflate comparison is only fair if both decoders get the same input, and two copies of the setup can quietly drift apart. I want the compressed corpus built in one place, with no change to what either benchmark measures.

Today BM_UncompressOnly and BM_LibdeflateOnly each fetch corpus() and loop over c.bytes. For each file they size a buffer with compressBound, call compress2 at level 9 and abort if the result is not Z_OK, shrink the buffer to the returned length, and push it into a local vector of byte vectors. All of this happens before the timed `for (auto _ : state)` loop, so it costs no measured time. But the two copies have to stay identical by hand. If one were changed, say to a different level, the comparison between the two decoders would stop meaning anything without any warning.

I'll move the loop into a free function, zlibItems(), that returns the vector of streams. The comment says what it returns: the corpus's files as zlib streams at level 9, as a deflated table holds them. Both benchmarks then start with a const local from that call. I'm not caching the result in a static. Building it per benchmark keeps the current behaviour, costs nothing inside the timed region, and avoids shared mutable state between benchmarks. The abort on a compress2 failure moves into the function unchanged. Everything after setup stays as it is: the kFileBytes plain buffer, the libdeflate_alloc_decompressor call, and the timed loops. There is no new behaviour for a test to pin down. The check is that both benchmarks still run and decode the same streams they did before.